The position record's move counters and game-key store are being renamed. SearchInfo becomes MoveCounters, history_count becomes game_ply, and the history array becomes game_keys. Once that lands, the make/unmake fuzz harness no longer compiles. It has to follow the new names and keep checking that unmaking each legal move restores the counters and the current game key exactly, so the fuzzer keeps guarding make/unmake.

The harness's same_counters takes two SearchInfo values and compares ply, irreversible_index, halfmove_clock and history_count. The per-move loop in check snapshots pos.info and the key at pos.history[pos.info.history_count]. After each make_move and unmake_move it requires both to match again. In the position code those fields now live in pos.counters as a MoveCounters, the count is game_ply, and the array is pos.game_keys. So every one of these references breaks. I rename only and keep the checks as strong as they are. same_counters takes MoveCounters and compares game_ply where it compared history_count. The snapshot reads pos.counters and pos.game_keys[pos.counters.game_ply].key.

I don't want to drop fields or loosen anything to make it build. The point of this check is to catch unmake leaving game_ply or the stored key at that index different. Fields of MoveCounters beyond ply, irreversible_index, halfmove_clock and game_ply, such as start_fullmove, stay outside the comparison as before. The other half of the loop is untouched: the board comparison with same_board and the PlyRecord key and rights checks. The accumulator state moved out of PlyRecord into changes and serial, but this harness never touched acc, so nothing else here needs to change. The test itself pins the same property as before: for every legal move, make then unmake leaves board, record, counters and the current game key as they were.